The sources no longer match the project's formatting style. Some short one-statement functions are split over three lines, and many lines run past the width the style now allows. The code should be reformatted to that style, without changing behaviour, so that formatter checks stay clean and diffs stay small.

In this file the conversion wrappers are laid out unevenly. RGBToHLSReal and RGBToCMYK each return a single detail:: call, yet they sit on three lines. Both fit on one line within the limit, so the formatter joins them. RGBToHSVInt and RGBToHLSInt stay split, probably because their one-line forms would run past the limit. Most of the other files show the opposite case: long lines get wrapped and the backslashes of the fuzz macro move to a narrower column. That suggests the width limit has been narrowed, though the style configuration itself still needs a look.

I will run the formatter over the whole tree rather than hand-edit a few spots, so the result is reproducible. This is purely a layout change: no signatures, noexcept specifiers or return expressions change. The main check is that the project builds and the existing tests still pass, along with any format check the project runs.